The status filter's "Seeding/finished" choice covers two states, but some shipped translations name only one. The Greek one, for instance, says just "finished", so users looking for seeding tasks don't find them. Every language section should name both states, and a test should keep it that way.

The shipped language file gives each section a FormMainFilterChoiceFinished entry. In English this is a slash-joined pair naming the seeding state and the finished state. Nothing checks that translators keep both halves. The Greek entry names only "finished", so the seeding half of the choice is hidden from readers. Beyond fixing that entry in the language file, I want a guard across all sections rather than a one-off check on Greek, because any other translation could drift the same way.

I'll loop over LanguageSections::all(), read the entry from each section, and split it on '/'. The test should require exactly two parts, each non-empty after trimming. That catches a missing slash, an empty side, and an extra slash. A missing key reads as an empty string, which also fails. The failure message should print the section name and the entry so the bad translation is easy to find.